Two tests, the page channel one and the user socket one, each start an I/O context on a thread of their own. They stop and join that thread only in the last lines of the test body. When an assertion fails partway through, the function returns early and a joinable thread is destroyed, which terminates the whole test binary. Every later test is lost and the real failure is hidden. The tests also repeat the same Unix-socket connect code. A failing assertion should fail only its own test, with the thread always stopped and joined.

Both tests now build a boost::asio::io_context and a work guard from make_work_guard, then start a std::thread that runs the context. At the very end they reset the guard, stop the context and join the thread. Between those points there are several ASSERT_EQ and ASSERT_TRUE checks: the connect, pthread_getcpuclockid, deliverEvent. In gtest a failed ASSERT returns from the test function. The std::thread is then destroyed while still joinable, and that calls std::terminate. The run aborts instead of reporting one failed test.

The cause is cleanup that lives in straight-line code. I want it in a destructor. I'll add a small NetworkThread struct that holds the context, the work guard and the thread, and starts the thread in its constructor. Its destructor resets the guard, stops the context and joins. Member order matters. The context must be built before the guard, and both before the thread that runs it. Since members are built in declaration order, context, work and thread appear in that order. I'm not wrapping only the thread in a join-on-destroy helper. Without the guard reset and context.stop(), the join would hang, so the three belong together. The tests then reach the context as network.context and the thread as network.thread, which the CPU clock lookup needs.

The connect code is duplicated: create an AF_UNIX socket, fill sockaddr_un, memcpy the path with its terminator, connect. I'll move it into a connectTo(path) function that returns the FileDescriptor. A function that returns a value can't use ASSERT_EQ, so the connect check becomes EXPECT_EQ. If connect fails, the test records the failure and carries on with a socket that isn't connected. The later reads on that socket should fail rather than hang, because of the receive timeout in the page channel test and the eventually wait in the user socket test.

The helper changes one thing in the user socket test. The peer socket used to be created before the dup loop used up every descriptor. Now connectTo creates it, and I want the connect to happen while descriptors are exhausted, so the server's accept hits the limit. So after the loop I'll pop one descriptor off spent to leave a single slot for the peer's socket(). The connect then needs no new descriptor on the client side. Accepting on the server side still finds none free, which keeps the intent of the test that taken stays 0 until spent.clear().

Teardown order changes too. In the page channel test, bridge->stop() used to run after the network thread was joined. Now it runs at the end of the body, and NetworkThread is destroyed afterwards, when the scope ends. Destruction runs in reverse: peer, then channel, then the network thread, then the bridge pointer. So the channel is released while the context is still running. That should be harmless, since pending handlers probably keep their own shared_ptr. Stopping the bridge while the network thread is still live needs a look, because answers from the bridge's thread post onto that context. In the user socket test, spent and socket go before network, which is fine.

The assertions in both tests stay as they are. What they should pin down afterwards is unchanged: answers and events come back in order, and oversized or badly named lines are refused by id in the page channel test. When out of descriptors, no peer is taken and the network thread burns no CPU, then exactly one is taken once descriptors free up. The new guarantee is that breaking any early ASSERT, for example by pointing connect at a wrong path, gives a failed test rather than an abort.